When items are queued for printing from the detail table, marking their slot as printed matches rows on ENCNRO instead of the order number, so it reads every order. It should find the slot by the order's own key, as the non-detail path already does.

In OrderIssue::queue the printed mark is an UPDATE that sets IMPR to 'S'. For ORDFABRICO it filters on ANO, ORDNRO and DETAIL. For ORDFABDET it filters on ANO, SEMANA, ENCNRO and DETAIL, with the same :N value bound in both cases. That value is the order number, so comparing it to ENCNRO locates the slot through the customer-order column rather than the order's key. The lookup probably cannot use the key and has to read every order to find a match. I change only the ORDFABDET filter to ORDNRO = :N and keep ANO, SEMANA and DETAIL. The mark should still cover the whole slot, meaning every sub-quote and not only the queued item. I also explain the reason in the comment beside the query.

I keep both branches as separate statements because the tables differ: only the detail table is filtered on SEMANA. A test should queue a detail item and then check two things. First, every ORDFABDET row with the same ANO, SEMANA, ORDNRO and DETAIL now has IMPR set to 'S', across all its SUBORC values. Second, no row of another order is marked, even one whose ENCNRO equals that order number.